Decoding a recording that opens with a lead before the first pulses does not hold up beyond the easy cases. Today it is only tested with a flat square wave after a low, high or silent lead. Real sources vary more. A synthesiser makes band-limited steps that overshoot and ring. A recording can carry a DC offset or hiss in the lead. Blocks can be separated by a pause. In these cases the first pulse of a block must not be lost, split or doubled, and every later edge must still come through. Otherwise the decoded data is wrong from its first byte.

The present test builds a tape of 1000 pulses of 22 samples after a lead and records it through `deck::record` with a flat square wave. It covers three kinds of lead: low, high, and silence at the midpoint. It checks that `signal_path` counts exactly the tape's changes and that the packed output equals the tape bit for bit. That covers the logic that decides the first level when the lead holds nothing to measure. It says nothing about signals whose peaks are not the level the pulses keep, or whose lead is neither clean silence nor a clean level.

Two weaknesses in `measure_levels` probably bite here. First, the level comes from window peaks (`high_`, `low_`), and the first change after a pause is judged against a share of that level. A band-limited step overshoots by about 8%, so a peak-based level is larger than the plateau the pulses actually sit on. I want a second pair of tracked values, the mean of each side of the midpoint, and the first crossing after a pause judged against 90% of that kept level rather than three quarters of the peak. I am keeping the peaks for hysteresis and tracking instead of replacing them, because the clean flat case depends on them and must stay bit for bit. I also clamp the means within the peaks so they can never exceed them. The header comment describing step 3 has to say this.

Second, the first level is decided by whether the signal was seen above or below the midpoint before the first decisive swing. A DC offset on silence, once a high-pass takes it away, leaves a lead that is held at some value rather than sitting exactly on the midpoint. Hiss wanders to both sides. I want "held at one value" recognised as a pause in its own right: eight samples in a row changing by no more than 1/256 of the amplitude, which hiss does not do. A held lead then makes the first swing leave from the other side, just as a swing does after a pause.

The test should grow into a table that keeps all the existing cases and adds the new ones. Each new case gets two flags, one for ringing and one for a pause. The ringing flag turns on a band-limited square wave. I build it in the test: each change becomes the step of an ideal low-pass at 0.45 of the rate, cut off 64 samples either side, offset by three quarters of a sample so samples catch the overshoot. Si comes from Simpson's rule, which is enough accuracy for a test signal. The lead kinds gain an offset kind (silence plus 0.2 of full scale on the whole recording) and a hiss kind (`deck::hiss` scaled to peak at a fifth of the level). The pause flag repeats the lead between two blocks. I also need a zero-second lead, so the first pulse starts at the very first sample.

For the flat cases the bit-for-bit comparison stays. A band-limited step from silence rings before its centre and can shift the first crossing, so demanding exact bits would test the synthesiser model rather than the decoder. For those cases I compare edges instead, from `deck::edges_of` on the tape and `deck::edges_of_stream` on the output. The first level must match, the edge count must match exactly, and each edge must fall within one tape sample. The edge count from `path.edges()` must equal the tape's changes in every case, which is what catches a lost, split or added pulse.

Messages should name the lead length, kind, flat or band-limited, and pause, so a failing row is identifiable.